The fuzz step that shows the pools only walks forward: it presses "Poule Suivante" from pool to pool, checking each pool's rows and that every cell holds the score of its Combat row. The "Poule Précedente" button is never pressed, so going back through the pools is never exercised or checked. I want step 0 to go forward to the last pool and then back to the first, checking each pool shown on the way back the same way it is checked going forward. I also want the header comment for step 0 to say so.

Today showPools loops at most 20 times. On each pass it reads the current pool from the database with pool(), checks that sheet.poolSize() equals the row count capped at PoolSheet::kRows, and checks that each shown row's nom and club match. It then reads every off-diagonal Combat through Base::readCombat and compares the cell text with the stored score, or a single space when the score is empty, or an empty string when there is no row. After that it calls Command7_Click, checks the notice is one of CannotRead or PoolTooLarge, and stops when gPouleCourante no longer advances. Otherwise it requires that the pool number went up by exactly one. Command8_Click, the previous-pool button, is never called, so a bug in going backwards would go unnoticed.

The check of a shown pool is inline in the forward loop. To run the same check going back, I'll lift it into its own function, checkShownPool, which takes the sheet and state and reads the database from the sheet. I prefer that to copying the block, because the two directions must check the very same things. If they drift apart, the backward check would quietly become weaker.

After the forward loop ends, gPouleCourante sits on the last pool reached. That is either where Command7 stopped advancing or where the 20-pass cap ran out. From there I loop while gPouleCourante is greater than 1. Each time I press Command8_Click and check its notice against the same two allowed texts. If the pool number did not change, I break, since a refused move is allowed, just as it is going forward. Otherwise I require it to be exactly one lower and then check the newly shown pool. Checking after the move, and not before, matters here. The last pool was already checked when the forward loop reached it, unless the 20-pass cap ran out first, and the loop condition means pool 1 is checked on arrival but never asked to go below 1.

There are a few edge cases. If there is only one pool, or the forward pass never moves, gPouleCourante stays at 1 and the backward loop does nothing. The break on no change keeps the loop from spinning if Command8 refuses, for example on a CannotRead. Each successful pass lowers the number by one, so the loop ends. If pool() fails for some pool, checkShownPool skips the row check but still compares the cells, as the inline code does now.

Other steps may expect gPouleCourante to be where the forward walk left it. After this change step 0 ends back at pool 1, unless a refused step stopped it earlier. The steps that type results read the current pool, so I'll need to look at whether any of them assumes the last pool. It is probably fine, since pressing "Poule Suivante" is driven by bits 6-7 later on. I also update the header comment for step 0 to say the pools are shown forward then back.

The test should pin down a few things. Command8 moves back exactly one pool or not at all, with only the allowed notices. On the way back, every pool shown has the right rows and every cell matches its Combat row, just as on the way forward.